Every run of qrova-play begins from scratch: it builds a fresh queue, goes to the first song and plays it. If the player is stopped partway through a long or shuffled queue, that position and that order are gone. Users want to pick up where the last run stopped, with the same songs in the same shuffled order and the same repeat mode unless they give a new one. A resumed run should refuse arguments that would describe a different queue. The tests must keep this state inside their own temporary folder instead of the user's real data directory.

Today, when the store answers, queryResults fills the model from the songs, builds a RovaGeneralSourcePlaylist, applies m_repeat, shuffles if asked, then calls gotoIndex(0) and play(). Nothing outlives the run. The player side will keep a state file and hand any resumed state to the Player. The Player rebuilds the queue from the last run's songs, sets the kept shuffled order on the proxy model, and keeps the old repeat mode unless --repeat was given. The state file probably sits under the XDG data directory, which is why XDG_DATA_HOME matters for tests.

This test file sets XDG_CACHE_HOME to the temporary "cache" folder before starting the player as a separate process. Without a matching XDG_DATA_HOME, a playing run would probably write its state into the developer's real data directory. It could also pick up something left over from an earlier run there. So I point XDG_DATA_HOME at the same temporary folder, as the shared PlayerFolder environment now does too. A separate folder would also work, but one throwaway location is simpler, and the state cannot leak between test cases that each use their own folder.

Resuming continues the last run, so it cannot be combined with arguments that choose another queue: paths, --search or --shuffle. The error-table row "resume another queue" checks this with --resume and --shuffle. It expects exit code 2, the same code as the other bad-argument rows, and the message "qrova-play: --resume continues the last run: it takes no paths, --search or --shuffle". It runs against the normal plugins folder so the refusal has to come from argument checking, not from a missing renderer. Restoring position and order across two real runs needs its own test. This file only pins the refusal and keeps the state out of the user's home.